The folder opener still depends on the file collection for things the collection should no longer own. It asks the collection whether we are offline, reads settings through convenience accessors, and hands scanned folders to the precacher through a callback member. It should get offline state from the rating client and announce precacher starts as a Qt signal like its other notifications, so the collection stops carrying service and UI concerns.

Today TFolderOpener is built from a TVelkFileList and an IUserInterface. After each folder scan it calls an optional std::function, OnStartPrecacher, with the folder, the scanned items and the Precaching setting. It decides rate-button visibility from fFiles.Offline(), and it reads TreatRawAndJpgAsSingleItem() and IncludeSubfolders() through accessors on the collection. The collection is being slimmed down: it no longer takes a UI pointer, and it exposes settings only through Settings(). Offline state belongs to whoever talks to the rating service, which is TRatingClient.

So I give the opener a const TRatingClient& alongside the collection. I forward-declare TRatingClient in the header and store it as fRating. SetRateButtonsVisible then uses !fRating.Offline(). The settings reads go through fFiles.Settings() fields. The callback becomes a StartPrecacher signal, declared with the other signals and keeping the comment that it fires once per folder, even an empty one. A signal matches how the opener already reports everything else, and unlike the callback it allows several listeners without a null check. Carrying a std::vector<TScannedFile> by const reference probably only works with direct connections, and it would need registering if queued, so that still needs a look.

Every construction site has to pass a rating client, and every listener has to connect instead of assigning. That covers the tests and probably the session. The tests should pin down that a recursive scan emits exactly one StartPrecacher per folder, here two for a folder with a subfolder. They should also check that the emitted files match the items' filenames.